The three segment-information curves drawn over the waveform are described in several unconnected places. The View menu's "セグメント情報" items, the last buttons on the analysis tool bar, the pictures on those buttons, and the colour each curve is drawn in are each set up on their own. Adding, removing or reordering a curve today means editing all of them and hoping they still agree. I want one list of curves to be the source for all of these, so the menu items, the buttons and their colours always match each curve. A test should hold that agreement in place.

Today the document registers the display-flag commands from a hard-coded array of ID_DISPLAY_FLAG_1 to ID_DISPLAY_FLAG_3. Each one toggles a slot in m_displayFlags on the wave viewer through ToggleDisplayFlag. The curve colours sit in Mark::kSegmentCurveColors. The menu text and tool bar pictures are probably set up separately in the frame and icon code. Nothing ties a command to its colour or its menu text, so a slip in any one of these places goes unnoticed.

I'm adding a single table, GetOverlayCurves(). Each row holds a command id, its menu text and its colour. The document registers one command per row. The viewer stops exposing raw fields and instead offers IsOverlayShown, ToggleOverlay, GetOverlayCount and GetOverlayCurve, plus IsWaveformShown and ToggleWaveform. I drop ToggleDisplayFlag and call UpdateAllViews directly. That works only if the viewer's toggles do their own redraw; I still need to confirm this. I could keep the hard-coded array and just add a test comparing it with the colour array. That would leave three lists for a person to keep in step. A table read by the doc, the menu, the tool bar and the icon maker removes the duplication itself.

In the frame tests I want one test tied to that table. It finds the menu-bar popup titled "セグメント情報" and checks that it has exactly as many actions as the table has rows. For each row, the item's data is the row's command id and its text is the row's menu text. The analysis tool bar's last buttons, in row order, must be the same QAction objects as those menu items. That way the button and the menu item cannot drift apart. The picture from MakeToolBarImage for each command, converted to ARGB32, must contain pixels of its own row's colour. It must also contain no pixel of any other row's colour. That catches swapped or copied icons.

Other tests that read m_segmentCurves, m_displayFlags or m_waveformShown need to move to the new accessors. Anything that used kSegmentCurveColors should read the colours from the table instead. One edge case is exact colour matching. If an icon is drawn with antialiasing, it could have no exact pixel of its colour, or blend into a neighbour's colour. I'll check that the icon drawing code uses solid strokes. I also need the tool bar to really end with these buttons. I guard with ASSERT_GE on the button count before indexing from the end.